When a data pass cannot be started during effect preparation, because the start or next-observation method is missing or starting fails, the code carries on as if nothing happened. The standardization sums stay at zero and the lag subject tables stay empty. Preparation still reports success, and the user gets no message and no raised severity. What I want is for such a failure to stop preparation. It should issue the effect message for "pass could not start" (174/99), raise the design's severity to error, and return a nonzero code so the caller fails cleanly and does not fit on empty data.

Today `startpass` looks up the start and next methods and returns false if either is missing or if `start` returns nonzero. Every caller treats false as "nothing to do". `stdpass`, `lagtrees` and `lagtable` each `return 0` at that point, which is their success code. `zcefprep` also discards the result of `stdpass` entirely. So the sums and sumsq have already been zeroed, or the subject tables cleared, and the run then continues with those values. The user sees neither a message nor a change in severity.

I will put the reporting inside `startpass` itself. On failure it will emit message 99 in `MSGSET_EFF` and raise `dc->design->severity` to `SEV_ERROR` with `zsevup`. That way all three callers get the same diagnostic from a single place, and none of them can forget it. I considered having `startpass` return an int code instead. I am not doing that because the callers need different codes. `stdpass` will return 3, the same value `zcefprep` already returns when `zsplpctl` fails. `lagtrees` and `lagtable` will return 5, which is probably the code the lag steps already use for their own failures, though I still need to confirm that. `zsplpctl` has the same kind of start check, and it also needs message 99 plus message 100 for a pass that reads no observations, so both passes report consistently.

In `zcefprep` I have to actually capture the result of `stdpass` into `rc`. On a nonzero value it must call `zsplpclose(&pf)` before returning, because the spline pass files are already open at that point. `rc` starts at 0, so when neither `stdacc` nor `stdaccw` is set the check falls through and behaves as it does now. The lag path already assigns `rc` from `lagtrees`. How that value is acted on further down is worth a look, but this change does not depend on it.

A test should inject a design context whose `startpass` method returns nonzero, and separately one whose `nextobs` is null. With `stdacc` set, it should check that `zcefprep` returns 3, that message 99 is issued, that severity is at error, and that the pass files are closed. With lag tables, `lagtrees` should return 5 under the same conditions. A normal run should still return 0 without any message.